Several of the install-guard test sources have drifted from the project's formatting style. Some lines run past the column limit, and in a few files the includes or using-declarations are out of sorted order. As a result, running the formatter over these files produces a noisy diff, and any format check flags them, which buries real changes in review. The wanted outcome is test files that the formatter leaves untouched. No test may change what it checks: every expected string, path and table row must stay byte-for-byte the same.

This test file covers classification of install locations, the move-offer texts, the skip switches, the folder exclusions and the debug printing of an optional path. It is correct as it stands, but several statements are wider than the column limit the rest of the code keeps to. These include the DataX row in the classification table, the first `move_offer_message` expectation, the `install_checks_skipped` loop body with its streamed `<< value`, the list of excluded paths in `FoldersTheScanNeverLists`, and the `debug_optional_path` expectation for `/t/files/tallowFinch.app`. Some other statements are wrapped in a way the formatter would rearrange. Nothing about behaviour is wrong. The problem is that the files are not in formatter-canonical form.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up across the sibling test files. The `tf/testing/bundle_folder.hpp` include sits before the `install_guard/...` includes, where sorted order puts it after `tf/platform/...`. The `using tf::platform::MessageDialog;` declaration trails the `tf::testing` ones. Comment alignment in the `Row` struct is off, and long mountinfo string literals overrun the limit. I want to fix all of these together so that one formatter pass over the test directory becomes a no-op.

Rather than hand-wrapping lines to a style I guess at, I'll let the formatter decide, so the result matches what a later run would produce anyway. That explains some choices that look odd. When the first `move_offer_message` expectation does not fit, the formatter breaks right after `EXPECT_EQ(` and indents the whole argument list. In the `lines[]` array and the `Row` table it lays out one element per line, because bin-packing no longer fits. It splits the long mountinfo literal into adjacent string literals. I won't fight any of these choices, because hand-tuning would only be undone by the next run.

The main risk is changing the meaning of a test while rewrapping it. Adjacent string literals concatenate, so splitting `...tallowFinch.app "` from `"rw\n"` leaves the parsed mountinfo line identical. I need to check that the space stays inside the first fragment and that the escapes remain intact. The unicode quotes `\u201c`/`\u201d`, the escaped quotes and backslashes in the `debug_optional_path` expectations, and the `\n\n` in the offer message must come through unchanged. Reordering includes could in principle expose a header that relies on something included before it. That would show up as a compile failure, so I'll still need to build the tests to be sure.

Nothing outside the tests should need to change. If the style file or the column limit were in question, that would be a separate discussion. Here I'm only making the code conform to the configuration that already exists. Other test files in the same directory may have the same drift, and they are worth a look while I'm at it, so the whole directory ends up clean.

No new test is called for, because behaviour is unchanged. The checks are that the existing suite compiles and passes as before, with every table row and expected message still asserting the same values. Running the formatter again over these files should then produce no further edits.